The column graph can only show raw frequencies. Users who compare two sets of different sizes, or who want the graph to match the Frequency Table's relative frequency column, have to work out percentages by hand. Add a choice that draws each column as a percentage of all of the set's observations, counting those the columns or classes leave out. Switching it on or off must not change any statistic. It is a way of viewing the data, so it must not become an undo step, and undoing a data change must keep it as it was.

Today `refreshAnalysis` fills `columns` with counts, and the graph draws them as they are. The frequency axis scale E comes from `set.maxFrequency`. `AnalysisModel` has setters such as `setDecimals` that change state and refresh. `restore` copies view settings like `sampleStdDev` and `sliderPosition` from the kept state, so undo does not touch them. I will put the new flag in the same places: a field in the analysis state, a setter that returns an empty `ModelChange` when the value does not change, a field in `RefreshInputs`, and a copy in `restore` so that undo keeps the user's choice.

I will not overwrite `columns` with percentages. Other code probably uses the counts for statistics, for example the n of already grouped data. So I will add a separate `graphColumns` for the drawn heights. The divisor has to be the full observation count, which includes the values outside the histogram range or the classes, because that is how the Frequency Table computes relative frequency. When there are zero observations, the result should be an empty list, not a division by zero. In relative mode E has to come from the percentages themselves, so the axis still reaches 1.2 times the tallest column.

In the model test I will check that turning the flag on refreshes the graphs but not the table. Setting the same value again should report no change. The history should not record a step. Undoing should keep percent mode and recompute it for the earlier data: 1, 2, 2, 3 gives 50% at 2, and after undo 1, 2, 2 gives 2/3. Turning the flag off should bring the counts back.